When the first pass has noted that a confirmed OOXML candidate's first piece was refused, and that its first record ends where another record begins, the carver still reads the candidate and walks it. This happens even when that later record's walk has already failed in a way the carver remembers. The outcome is decided before the read, so the read is wasted I/O on large or damaged disks. Such candidates should be turned down without reading them, with the same result and the same lessons kept as if the walk had run.

Today `carveOoxmlConfirmed` skips the read only when `firstRecordRefused` can turn the candidate down from the note. In every other case where the search was refused, it goes on to read and run the whole-package walk. The note may also carry the first record's end (`kNotedRecordEnd`, masked by `kNotedEndMask`). The walk memory now counts the records a failed walk passed and can tell from a source offset whether the look ahead past a record end would come to End. So the walk's result past the first record is often already known. I want a second test, tried only after `firstRecordRefused` declines, that asks `zip::stopPastFirstRecord` with the memory, the start offset, the noted end and the end's source offset, and returns when it answers.

Telling the result without reading is only faithful if the real walk could not have come out differently. A failed read would make the carve troubled, and a troubled carve teaches no failure. So I require `ctx.reader.readCleanly` over every sector from the candidate's first free sector to the sector holding the record end. The scan services answer that only within the first pass's reach, only when every sector was examined, and only with no unreadable sector in the range. I also cap the first record at 1 MiB, so that the fetch the walk would make could not have run out of memory. I bail out in several cases: when the memory is missing, when the start sector is not free, when the sector size differs from `kNotedSectorBytes`, and when `freeSectorAfter` finds no sector (the end lies past the scan range). I find the end's source sector by skipping claimed sectors after the start, the same way `Carve::sourceOffsetAhead` maps offsets.

Tests should cover four cases. A candidate whose first record ends on a remembered failed walk, with clean reads, is refused without any read, and the memory still gets what the walk would have taught. The same candidate with an unreadable sector in range still falls through to the real walk. A first record over 1 MiB is walked as before. Results are unchanged either way.